Source lines are only a convenience: they tell which file and line each record came from. Yet when memory runs short while they are being noted, copied, remapped or joined, the allocation failure escapes and the whole read or editing command fails. A large program can therefore fail to load, or an edit can fail, only because this side map could not grow. When that happens, the source lines should be dropped instead. No record has a source, nothing more is noted, and the read or command finishes normally. Callers need a way to tell that the lines were dropped.

Every mutating path here except the shrink_to_fit in Fit goes through Own(), which copies the shared Data when another map holds it. After that come vector work: push_back of a file in BeginFile, resize of the per-record array in ReachSlow and Fit, shrink_to_fit in Fit, and the copies built by Remapped, WithoutRecords and Joined. Any of these can throw std::bad_alloc, and nothing catches it. The exception reaches the reader or the command frame and takes the real work down with it.

I want a single, simple failure state. On bad_alloc the map resets data_ and sets a sticky lost_ flag. From then on BeginFile, ReachSlow and Fit return at once. The flag has to be sticky. If a later BeginFile were allowed to start again from empty data, the new file's base would come from a reset `last`, and the numbers would collide with ones already handed out. Some records would then get wrong sources, which is worse than none. A half-updated map is also worse than none, so the whole map goes rather than trying to roll back one resize.

The alternatives are weaker. Each caller could catch the exception, but there are many callers, and each would repeat the same policy. Reserving memory up front cannot work, because the record and file counts are not known in advance. So each entry point wraps its body in a try. For Remapped and Joined, which build a new map through several steps, I move the existing bodies into private RemappedOrThrow and JoinedOrThrow. The public functions catch and return a fresh map with Lose() called on it, so their early returns stay readable. WithoutRecords is short enough to catch inline and lose `out`. In Fit, the shrink_to_fit moves inside the try together with the resize. Fit's use_count check stays, so a shared array is never shrunk.

The header needs the new private members, a note that Own may throw, and a stated invariant that the lines never make a read or command fail. It also needs a public Lost() so callers and tests can tell a dropped map from an empty one. Lost() replaces SharesWith, so tests that used SharesWith to check that nothing was copied need another check. The command frame follows the same rule: if building its `from` vector fails, it stops following and gives results without records. The rebuild steps now report where their records came from, through a nullable pointer that goes null on failure. Find on a lost map probably returns nothing, because data_ is null, but I still need to confirm that in Find and Files.

A test should make allocation fail on demand, for example through a replaced operator new that fails after N allocations. It should check each entry point in turn: BeginFile, ReachSlow when growing, Fit, Remapped, WithoutRecords and Joined. For each, nothing must throw, Lost() must be true, and no record may have a source afterwards. Later calls to BeginFile, ReachSlow and Fit must not bring the map back to life. A shared map that fails in Own() must leave the other holder's data untouched.